In the SDL build, someone watching a recorded game cannot see how far it has come or at what speed it runs, and cannot pause it or change its speed from the keyboard. The window should show the playback's progress and speed, and Space, 1, 2 and 4 should control it.

Today the SDL key handler sends everything except Alt-F4 to windowKey, which handles zoom and full screen, and its result is ignored. Other keys simply fall through. The window title stays fixed. The shell now has playback commands (pause and speeds 1, 2, 4) and a Window::showPlayback hook that takes a PlaybackView. So the SDL backend needs two things: map keys to those commands, and present the view.

For the keys, I only look at a key when windowKey returns false. I pass it through a static playbackCommand helper and send any nonzero result through events.menuCommand, the same way menu clicks arrive. I skip keys held with Ctrl or Alt, and I accept both the main-row and keypad digits. For display, the window title is cheaper than an overlay. It shows "Pingel" when no playback is active. Otherwise it shows the percent done (100 when total is zero, so nothing divides by zero) and the state: ended, paused, or the speed. I remember the last title in shownTitle_ so SDL_SetWindowTitle runs only when the text changes. A test should pin down the key mapping, modified keys being ignored, and the title for zero total, paused and ended.